The site request commands pass their permission gate but then do nothing. SITE REQUEST, SITE REQFILLED and SITE REQLOG all reply with nothing. Users should be able to do four things. They should be able to list open requests and add a request, which gets a numbered entry, a board file, an optional announce line and an optional REQUEST- folder. They should be able to fill a request by number, which removes it, renumbers the rest, logs it, messages the requester and renames the folder to FILLED-. They should be able to view or clear the fill log. Without these, request workflows on the site are dead.

Right now siteRequest, siteReqFilled and siteReqLog each call commandGate and then return. The comment in each body says the command answers nothing beyond its gate. The only work to do is filling in the bodies. The data lives in pipe-separated record files: request.dat holds date, number, user and text, and reqlog.dat holds the filled entries. A changed board also goes to message/site-requests.msg under raidenPath. Both the board and the log reply sit under a fixed ASCII banner, and the board shows numbers below 10 with a leading zero.

Concurrency is the main design point. Request numbers come from the highest existing number plus one, and a fill renumbers everything that remains. A plain read followed by a write would race between two users. So I do both changes inside platform::rewriteLocked on request.dat. I also write the board file from inside that callback, using replaceByRename. That way the boards land in the same order the requests changed, and a slow run can't overwrite a newer board. I considered rebuilding the board after the lock is released. It is simpler, but it can leave a stale board. Board failure is still reported after the user sees "Your request has been added": the request is stored, so confirming it is honest, and the file error follows.

Outside text must not break the record format. Any '|', CR or LF in a user name, date or request text would shift fields or start a new record, so recordText strips those characters before storing. Request numbers are parsed as whole numbers. "03" and "3.0" both mean 3, and fractions or very large values are rejected. REQFILLED answers "Syntax: SITE REQFILLED #" when no number parses. It answers "Invalid Request!!" when the file is missing, the number is not whole, or no record matches. Lines with fewer than four fields are kept untouched rather than dropped. A last line missing its line ending gets CRLF before a new record is appended, so the two don't run together. Folder names turn spaces, slashes, backslashes and control characters into '_'.

The later steps run only if the request change was actually stored. If adding fails, nothing is confirmed or announced. If filling fails, nothing is logged or messaged. The log write goes through appendLocked. The requester is notified through appendMessageRecords on the shared message store, so it depends on the site_messages code agreeing on that store. The announce line uses bold markers around the text and the requester, and is only written when allowSiteBot and requestAnnounce are both set.

The folder handling fails silently. When requestMakeDir is set and requestPath exists, adding a request creates the REQUEST- folder and chmods it to 766. Filling reads the old folder's owner and group through ServerControl, then moves it to FILLED-. It skips the move if FILLED- already exists, because a rename could replace an empty folder. After a move it calls pathRenamed so the ACL record follows the folder. That call needs pathRenamed on the server control, which AclFileServerControl gains alongside this work. REQLOG CLEAR empties the log under the lock. Any other argument answers " Unknown command.".

Tests should pin down several things. The board and log text must match exactly, including zero padding and the trailers. Numbering should continue from the highest number even when there are gaps. Filling should renumber the rest and keep malformed lines. Pipes and newlines in request text must be stripped. Whole-number parsing should treat "3.0" and "03" as 3. Each error message should appear for its case. No log or message should be written when the fill fails. The folder rename should carry over its owner and group.